When a sale's outcome is unknown, the cashier always gets the same "outcome unknown" message. This is true whether the server did not answer in time, the connection broke, or an answer arrived but could not be read. Each case should have its own message so the cashier can tell what happened before deciding whether to check or retry.

Today the terminal has one key for a sale in doubt, "order_outcome_unknown", so every way a sale can end up in doubt gets that single text. The ApiException already carries what the cashier needs to know. Its kind tells a receive timeout apart from OutcomeUnknown. For OutcomeUnknown, whether a response object is attached tells a broken connection apart from an answer that arrived but could not be read. I'll add a small mapping from the exception to a key. An OutcomeUnknown with a response becomes "order_answer_unreadable". One without a response becomes "order_connection_broke". Anything else, including a timeout, a null pointer, or a non-API error, stays "order_outcome_unknown".

I'm deliberately not extending failureKey for this. That function serves every failure, and these texts only apply to a sale whose fate is unknown. The two new keys also have to be added to readyText's list, or they would come out empty. The test should check all three cases, including a response carrying status 200 that still counts as unreadable, and should confirm each key produces a non-empty text.